The word-synonym list in the words-optimization editor shows a check box on every row. Ticking it does nothing there, and the list has no grid lines. The list should show grid lines and full-row selection and no check boxes, so that it does not offer a control that has no effect. The article list must keep its check boxes, because Save all takes the checked rows.

Right now CReportListCtrl::InsertItem always makes a row user-checkable and sets it to Unchecked. So every list built on it draws boxes, including m_listWordSynonyms. CWordsOptimization only turns on full-row focus through setAllColumnsShowFocus. The control has no way to switch boxes off or to draw a grid. I am giving it list-view extended styles. Check boxes stay on by default so that existing callers don't change. Without them, rows get no checkable flag, no CheckStateRole data (which is what stops the box from being drawn), and SetItemState ignores the state-image mask. Grid lines go in drawRow. Changing the style after rows already exist has to rework those rows quietly. The LVS_EX constants move to the shared header so both list controls can use them. The synpad dialog sets its article list to include check boxes explicitly.

The synonym test should pin down that GetExtendedStyle returns grid lines plus full-row select, and that row 0 has no valid CheckStateRole. The article-list test should pin down that its style includes check boxes.